The struct that describes a sound's sample layout is called PcmFormat, yet its fields (format tag, channels, samples per second, block alignment, bits per sample) mirror a wave file's format header, and the wave loader already fills it from a function named ReadWaveFormat. Music streaming now needs the same description, and the mismatched name makes the shared type confusing to reach for. Please rename it to WaveFormat everywhere it is used, so loaders, samples, streams and tests all speak of one format type. Nothing about loading behaviour should change.

Right now the loader works entirely in terms of PcmFormat. PlausibleFormat checks its channels, bits per sample, block alignment and rate bounds; MakeSample copies it into a Sample; ReadWaveFormat fills it from the "fmt " chunk; ParseWave declares one for that, and ParseSss builds one by hand from the header's stereo flag, rate and frame size. Sample itself stores a PcmFormat member. The name undersells what the struct is: it carries a formatTag field that is always 1 for PCM, so it is the wave-style format record rather than something specific to PCM, and the function that fills it is already named for wave formats.

I want a plain rename to WaveFormat rather than adding an alias that keeps the old name alive. An alias would let the two spellings drift across the loader, the sample header and the new music stream, which is about to hold one of these for its streamed file, and the point is to have a single obvious name. The definition, its comment and the field defaults stay as they are; only the type name changes, so PlausibleFormat's rules, MakeSample's copying and both parsers behave exactly as before.

Beyond this file, the struct definition and the Sample member have to change in the header, and the wave and SSS tests bind a const reference to the sample's format by type, so they need the new name too. Any other code that names the old type probably needs the same update; a full build will catch what remains. No new test is needed: the existing ones that check formatTag, channels and samplesPerSecond after loading already pin down that the rename leaves the parsed format untouched.